Reading a formatted data file currently lets the trait count be zero. A data set always needs at least one trait, just as it needs at least one OTU and one community. A file that declares zero traits should be rejected as a bad item when it is read, not accepted and left to fail later.

In ReadFormdaFile the trait count d.nch is read with ReadCount. That probably only guards against negative values, so zero gets through. Zero then feeds EnsureAllocatable, EnsureInFile and dim2Dchar for the trait labels, and later code that assumes at least one trait is left with an empty trait table. The OTU and community counts already go through ReadPositiveCount, which calls BadItem when the value is below 1. The simplest consistent fix is to read nch the same way and widen that helper's comment to cover traits. I prefer this to adding a separate zero check after the read, which would duplicate the helper.

A test should pin down that a file whose trait count is 0 is reported as a bad item under the file's name. It should also confirm that a count of 1 is still accepted and its labels are read. ReadCount itself stays as it is, because other callers may still legitimately accept zero.